The main window always opens at its default size and position and forgets where the user left it. It should reopen with the last position and size the user had, and a stored value that is missing or corrupt must not produce a broken window.

Today the preferences only hold locale, theme, auto-reconnect and favourites. Nothing records the window frame, so every start loads the QML window at its defaults. I plan to store the frame in the preferences store as one text value of the form "x,y,width,height". On read, anything that is not four integers within ±100000 with a positive width and height is treated as absent. That covers a value that is not a number, a non-positive width or height, and any number outside ±100000. I pick plain text over a binary blob because the store already handles text, and the value stays readable. Negative x is valid, because a window can sit on a monitor to the left.

The app side has to restore the frame once the root window exists. The size should never be smaller than the window's minimum. The position is kept only if the frame's centre is still on a screen. The frame is saved on quit, but only when the window is Windowed. The test should pin down three things: nothing is stored at first, the frame round-trips including a negative x, and each malformed string reads back as none.